The station's signalling port is open to the whole LAN, and today nothing bounds what offers can cost. Every offer creates a session with its own local port, sockets and memory. One host or a flood of hosts can keep adding sessions until the station runs out. Operators want configurable limits in the [rtc] section. These are maxViewers for sessions at once, handshakesPerAddress for sessions from one address still in their handshake, and requestsPerAddress for signalling requests from one address. Refusals should come at once with a clear 503 or 429 reply. Requests that carry no Origin header should be answered only when their Host is one the station is reached by.

Today acceptOffer takes mutex_, increments config.sys.rtcLocalPort for each offer without any bound, and always builds a session. The server is built with only the OriginPolicy, and a request without an Origin is always answered. Nothing counts viewers, and nothing counts handshakes per peer, so cost grows with every offer. The port counter also just keeps climbing. I'll move port allocation into a context helper, takeSessionPort, that wraps within a fixed range.

The offer check belongs inside acceptOffer, under the same mutex_ that creates the session, so the count and the creation cannot race. I'll add sessionsFull(peerAddress), which returns a reason string or null. When there is no rtc_ yet, no offer can be full. A limit of 0 or less means no limit. The viewer count includes sessions still in their handshake, and the per-address check compares rtc_->handshakesFrom(peerAddress) against its limit. If peerAddress is null, that check is skipped. A refusal writes a 503 with a retry hint of kRefusalRetrySeconds into the reply, but only if the reply buffer can hold it. Otherwise it writes an empty string. It returns kOfferRefusedFull so callers can tell a refusal apart from a session error. The per-request rate limit fits better in the HTTP server, so I'll pass requestsPerAddress to it through an Options struct, together with origins_ and a new HostPolicy hosts_. I'll fill hosts_ from allowedOrigins and announcedIps. allowPageOrigins moves out of the header so it can add to both policies.

Config reading needs the three new keys with defaults 256, 4 and 16. The header comment has to document them. Tests should check that these values come through from the ini file. They should also check that the session port stays in range and wraps. Last, a session-manager fake at its limit should get a 503 refusal with the right return code, and a 0 limit should let offers through.